When a shapefile's index gives entry lengths too short for a record's points, the first pass turns every such entry into a row of zeros, even though each record is intact and its own header gives the full length. Those records lose their number and type. Such entries should keep their rows, with shape type and record number, as undrawable shapes rather than vanishing. This matters because a bad index should not hide good records.

Today `recordOfFile` works out `need`, the bytes a shape's type and counts require up to the end of its X and Y, and rejects the record when `need` exceeds the entry length. In the "index lengths that cut the points" case the counts are honest. Only the index lengths are short, so all three entries fall to zero rows. The record header's own word count does cover the points, and the caller already reads it to compare with the index words. I want to accept a shape when its counts fit either the entry length or the header's own length. The header's length is trusted only when the record it claims ends within the declared file length, through a small helper built on `fits` that yields 0 otherwise. I then clamp `need` to the entry length so nothing reads past the bytes the entry grants. The row keeps its record, but no drawer can draw it.

I am not simply dropping the length check. Bytes inside another record, or counts that fit neither length, must still give zero rows. The kind rule and the `lengthsAgree` rule stay as they are. In the test the cut-points case now expects types {5, 5, 5} and numbers {0, 1, 2}. The comment above the test changes "a length too short for the record's points" to counts that fit neither length. The header-length cases should keep passing.